The kit-file fuzz harness trips the undefined-behaviour sanitizer whenever it compares two empty byte blocks. The framework's MemoryBlock equality hands memcmp the null data pointer of an empty block, so an empty or zero-length kit file causes a false crash report. The byte comparisons should stay well-defined for empty content so that real findings are not buried.

The harness compares file contents in two places with MemoryBlock's operator==. One is in writeThrough, which checks that an operation that stored nothing left the file unchanged. The other is in LLVMFuzzerTestOneInput, which checks that a changed kit file matches its UTF-8 text. When both blocks are empty, the framework's comparison still calls memcmp with getData(), and that is null. The call is undefined behaviour even with a length of zero. The fuzzer produces empty inputs and empty files easily, so this fires often and is not a bug in the synth.

I can't change the framework, so I'll add a small helper in the anonymous namespace. It compares the sizes first and only calls memcmp when the size is non-zero, which keeps the same meaning as operator== for non-empty data. A comment will record why it exists. Inside LLVMFuzzerTestOneInput I call it as ::sameBytes. A one-argument sameBytes on the kit file is already used there, probably a local, and it would otherwise shadow or clash with the new helper. The case worth pinning down is an empty input, and an operation on an empty file, running without sanitizer reports while still catching any real difference in size or bytes.